The benchmark's second scenario, ca1 with its long list against the small store, stores 1 000 twins of ca1's issuer name and serial unless told otherwise. That makes the default run measure the twin-heavy case rather than the plain one. The default should store no twins, with twins still available on request through argument 8.

Right now `main` builds `CaShape` with twins taken from argv[8], falling back to 1000. The header comment documents that same default for argument 8: CAs of rx's fakeR1 bearing ca1's name, sharing one key. A bare run therefore always pays for a thousand look-alike issuers in every chain walk, chain import and revocation check on ca1. That mixes the cost of twin disambiguation into what should be the baseline numbers. I'll change the fallback to 0 and update the header comment so the two agree.

Only the fallback moves. The other defaults (100 000 certificates, marked capped by certificates, 100 000 entries) and the negative-argument check stay as they are. A value of 0 is valid under `shape.twins < 0`. The setup code that creates twins probably loops up to `shape.twins`, so zero should just skip it, but I still need to check that nothing assumes at least one twin exists, such as a printout or a lookup of the first twin. A quick run with no arguments and one with argument 8 set to 1000 should show that both paths still work.